The sheet command of varnix-param writes a setup sheet for a Parameter file, but the sheet cannot say which aircraft it belongs to. Someone printing sheets for several models gets pages that differ only by file name. From the command line I want to give the aircraft's name, its type (plane, delta, vtail, glider or other), free notes such as CG or battery, and when the setup was last written to a transmitter. These should appear at the top of the sheet. A wrong type or a time that cannot be read must be refused with a clear message, not silently ignored.

Today `run` in the sheet command parses `-o` and `--lang` and one positional FILE. It decodes the file into a ParamSet and builds a const SheetSource from three things: the file name, the current time and the application version. That is everything `writeSetupSheet` learns about where the sheet came from, so the sheet has nowhere to show which aircraft it is for. The help text lists exactly those contents and says nothing about the aircraft.

SheetSource is gaining a fourth member, a SetupInfo, which holds `name`, `type`, `notes` and `lastWritten`. The sheet is meant to print these on top. On this side my job is to fill that member from new options. I add `--name`, `--type`, `--notes` and `--written`. I keep the positional FILE and the `-o` requirement as they are, and I extend the usage line so it lists the new options with `--name`. The source can no longer be const, because I build it with an empty SetupInfo and then fill in fields. Other callers such as FileController::saveSetupSheet just pass `SetupInfo()` for now, so the window's sheet stays without aircraft details.

I don't want a second list of type names here. I'd rather pass the type string to `airframe::fromKey` with a `known` flag, which means including airframe.h. If the key is not known, I refuse and print the accepted names: plane, delta, vtail, glider, other. A silent fallback would make a typo print the wrong airframe on paper. I only check the type when `--type` is set, so leaving it out keeps SetupInfo's default.

A shell can't easily put a line break inside one argument, so in `--notes` the literal two characters backslash-n become a newline before the text reaches SetupInfo. That also means a note can't contain a literal "\n", which I accept. `--written` is read with `Qt::ISODate`. If the result is not valid, I refuse and show an example form, 2026-05-04T09:30, because an empty "last written" line is worse than an error. When `--written` is absent, `lastWritten` stays a null QDateTime, and the sheet should probably leave that line out. An empty `--name` gives an empty name; whether the sheet's top block then disappears depends on the sheet code, which I still need to check. The help text says `--type` goes with `--name`, but I don't enforce that; the sheet decides what to show.

The help description is updated to mention the name, type and notes on top. It also now says settings appear as the window lays them out, which matches the sheet-side work going on alongside.

Tests should run the sheet command with all four options and check the HTML output: the name, the type's label and both note lines appear, and so does the written time. They should also check that an unknown `--type` and an unreadable `--written` each fail with their messages and write no file. A run without the new options should still produce a sheet as before. The sheet-side test already builds a source with aircraft "Bixler 2", VTail and two note lines, so the command's output can be compared against that.